Disabling a database does not remove the explainPath path-diagnostics functions that enablement now registers. They stay behind in the catalogue. Disabling has to drop them too, before the type XMLFile that one of them takes, so that disabling cleans up completely and can succeed.

buildDisableList walks the enablement statements by number and collects their drops in dependency order. The order is the specific update and validate functions, the extraction functions, content and storage, seqno, the catalogues, the procedures, the DTD extract functions, VARCHARTOVARCHAR, the DTD validate functions, and the validateschema functions (140 to 142). Statement 3, the type XMLFile, comes last. The enablement build now appends the three explainPath functions as statements 143 to 145, and the disable list never names them. The drop of XMLFile would then probably fail while ExplainFile still depends on it, or the functions would be left orphaned.

I add range(functions, 143, 145) right after the validateschema range and before statement 3. This keeps the rule that anything taking XMLFile goes before the type. I also update the ordering comment. A test should check that the disable list contains the three explainPath drops and that they come before XMLFile's drop. If the enablement numbering shifts, the range has to move with it.